Food lookup and search match descriptions only without regard to case. Accents, ligatures and similar letters still count, so "creme fraiche, epaisse" does not find "Crème fraîche, épaisse", and a search for "crème" misses the plain "Creme fraiche, legere". Users typing on an ASCII keyboard, or copying names from other sources, cannot reach these foods. Lookup, search and comparison should treat accented letters, ligatures such as œ and æ, ß and combining marks as their plain ASCII spellings. Where two foods fold alike, the order must be stable, with the ASCII spelling first. Indexed lookups must not fall back to scanning the whole table.

Today the fold behind lookup is case folding only. The `lookup` test shows this: it walks every code point from 0x80 to 0x10FFFF and keeps those whose `QChar::toCaseFolded` is below 0x80, the Kelvin sign and the long s. Those are the only non-ASCII characters that can stand for an ASCII letter. So "Crème" and "Creme" are different texts to the find step, to `--search` and to the candidate query that narrows rows through the index. The fix is a richer fold that strips accents, expands ligatures and sharp s, and drops a combining mark next to its letter. That is a change in the folding code and in the candidate ranges, and the CLI tests have to say what users now see.

The key structural difference is that a character may now fold to more than one character: æ to "ae", ß to "ss", the fi ligature to "fi". The current test loop compares one folded code point against 0x80, and that no longer describes the rule. I'll use `foldedCharacter` from the new text-fold header and keep a character only when every code point it folds to is ASCII. I'll also stop sweeping all of Unicode. Under the wider fold, a great many characters would qualify, and each becomes a fixture food checked in both the indexed and whole modes. I'll pick a deliberate list instead: Æ, ß, ø, œ, a lone combining acute, capital sharp s, the Kelvin sign and the fi ligature. To that I'll add every fifth code point from 0x80 up to 0x180, which covers Latin-1 and Latin Extended-A without the bulk. The query texts gain "AEB", "aoeb", "assb" and "X", so that ligature and sharp-s expansions are actually looked up, along with an NDB number shared by many rows.

Length no longer carries over through folding, so the old argument in `candidates` breaks: that folding keeps the character count and so a single index range suffices. Ranges are now per ASCII prefix that begins the folded text. A long description would get one range per character, which costs compile time and could make the planner prefer a full scan. So prefixes are ranged only up to a fixed length, and everything past that is read. The test has to pin that down. I'll add "Apples, raw, with skin and core" to the foods whose plan must not contain "SCAN CSR14". I'll add two spinach descriptions that differ only in an accent near the end. I'll also assert that the NDB lookup for "r12" does not scan. The plan text may no longer read exactly "USING INDEX" once ranges are read separately, so I'll match on "INDEX CSR14_NDB_NO (" and "INDEX CSR14_NDB_NO_NOCASE" instead.

Ordering matters because folded ties are now common. In the CLI fixture I'll add three crèmes: "Crème fraîche, légère", "Crème fraîche, épaisse" and the plain "Creme fraiche, legere". The first and third fold alike. A lookup of the ASCII spelling "creme fraiche, epaisse" must name the accented épaisse food. An uppercase accented query should pick the ASCII twin first in JSON. The accented query should report that 2 foods share the description, in the same wording the pears already get.

For `--search crème`, the expected output is épaisse, then the plain ASCII one, then légère. That is folded order, with ASCII ahead of the accented twin.

The fixture comment has to mention the accent-only twins. The `lookup` comment should describe the new fold classes and the long late-differing pair. I'll also break the food list to one per line, since the new entries are long. The food-database tests cover the wildcard matcher and per-path ordering separately.